The source formatting here has drifted from the project's formatter style. Macro continuation backslashes are padded out to a wide fixed column, and short bodies are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The sources should match the formatter's output, with no change in behaviour.

Right now the `TARNLINK_INTEGER_TYPE` expansions in this file pad their trailing backslashes far to the right, well past the longest line that carries one. The delegating `TarnCommand(const char* name, std::int32_t conduitId)` constructor spreads a one-statement body over four lines, although it fits on one. The same drift probably runs through the other sources that include `dictionary/parameter_type_table.h`. I also see it in that table's own `#ifndef` guards and in a few wrapped declarations that would fit on fewer lines.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. Hand fixes would leave inconsistencies and keep the churn going. Nothing should change semantically. The one thing to check is that every macro body keeps a continuation backslash on each line but the last. Indenting a `define` after the `#` is still a valid directive, and a `case` label placed at the left margin inside a macro is only cosmetic. The check is that the build and the existing tests behave exactly as before. A formatter check, probably run in CI, should then report no differences.